Building a package with a very large LZMA dictionary, up to the allowed 1.5 GiB, needs gigabytes of memory even when the engine is small. The encoder's memory grows with the dictionary, but no match can reach further back than the data is long. Such builds should use memory in proportion to the engine, while the header still states the dictionary size that was asked for.

Separately, text that the UTF-16-to-UTF-8 conversion writes with lone surrogates cannot be read back as it was. A lenient reverse conversion is needed: surrogates return unchanged, and bytes that are not UTF-8 become U+FFFD.

CompressLzma1 checks that settings.dictionarySize lies between 4096 and kLargestEncoderDictionary. It then hands the options from LzmaOptions(settings) to liblzma's LZMA1EXT encoder with the dictionary size unchanged. The encoder allocates for the full dictionary, about ten times its size. So a 1536 MiB setting on a few megabytes of engine can need gigabytes of memory, although a dictionary larger than the input is never used.

My fix is to clamp options.dict_size to the larger of the data size and 4096, and never above what was asked. The 4096 floor matches the lower bound this function already enforces, so tiny inputs still get a dictionary the encoder accepts. The min is taken in uint64_t before the cast back to uint32_t, so the result cannot overflow. Lowering settings.dictionarySize itself is not an option, because the header states that value. Refusing large dictionaries is not an option either, because users choose them on purpose. A decoder given a larger dictionary than the encoder used decodes the stream the same way, so the header can keep the requested size. I will state this in the declaration's comment. I still need to confirm that the header is filled from settings and not from the encoder's options.

On text: Utf16ToUtf8 writes lone surrogates as three-byte sequences, as WTF-8 does. Nothing reads that form back. Utf8ToUtf16 rightly rejects encoded surrogates such as ED A0 80, and it throws on any bad byte. The inspect command's file-name handling, which is moving into a shared terminal-text module, probably wants a conversion that never fails and loses nothing. Its current fallback for names that are not UTF-8 is ad hoc.

I will not copy the decoding loop. Instead I will pull it out into DecodeUtf8, which returns a bool and takes a surrogatesAllowed flag. On success it sets codePoint and moves at past the sequence; on failure it leaves both alone. Utf8ToUtf16 becomes a loop that throws the same "text is not valid UTF-8" error. The new Wtf8ToUtf16 starts each code point at 0xFFFD and steps one byte forward when decoding fails, so each bad byte yields exactly one U+FFFD. The surrogate-pair output moves into a small AppendUtf16 helper shared by both. The counters become size_t, which removes the mixing of int and size_t. The rules for overlong forms, the C0, C1 and F5–FF leads, and values above 0x10FFFF stay exactly as they are. A truncated sequence at the end fails through the bounds check and becomes one replacement per byte. A high and a low surrogate written separately decode as two units, which rebuilds the original pair, so the round trip holds. The declarations, including DecodeUtf8's default argument, go in the header.

Tests should cover these points. A lone high or low surrogate survives Utf16ToUtf8 followed by Wtf8ToUtf16. A surrogate pair and ordinary non-ASCII text round-trip. A stray E9 or a cut-off sequence gives U+FFFD per byte and decoding resumes at the next byte. Utf8ToUtf16 still rejects surrogates, overlong forms and values past U+10FFFF. On the compression side, compressing a small input with the 1536 MiB setting should succeed without a large allocation. The result should decode with the header's dictionary size, and the same should hold for inputs smaller than 4096 bytes.